Element3D cannot read an element's real 3D geometry. Its only behaviour today is to report bounds, and those are copied from the element's stored bounding box. Callers need to load an element's 3D bodies from the host. The drawing to use is either one they pass or the front plan. Once loaded, they need to:
- count vertices, edges and faces per body or across all bodies;
- reach individual vertices;
- get bounds built from the real geometry;
- intersect the model with a plane;
- collect the faces that lie along a plane.

Surface-area and bounding-box queries on elements depend on this.

Right now `Element3D::getBounds` does one thing: it returns `new Cube(m_element.bounds)`. Nothing loads bodies, faces or edges from the host. Any question about an element's geometry can only be answered from that stored box. Elements also need a total surface area and tighter bounds, and neither can be computed without the actual 3D data.

I will add a constructor that takes an `ElementLink` and an optional `Drawing`. If no drawing is given, it falls back to `host.getFrontPlan()`. When the drawing has a project, it calls `setActiveDrawing` and returns with no bodies if that fails. It then asks `ACAPI_Element_Get3DInfo` for the body range and returns empty if that call fails. For each index from `fbody` to `lbody` inclusive, it builds a `Body::Data` and keeps it only if `isBuilt()` is true. `m_bodies` is created up front as an empty shared list, so a failed load still gives an empty model rather than a null one. The `Element`-side caller can then test `isEmpty()` and drop it.

Faces list their edges, but edges don't know their faces, so I fill in that adjacency here, once. I walk bodies, faces and each face's edge entries in reverse and skip `Face::separator` entries. An entry's absolute value minus one is the edge index, and I look it up with `at` so a bad index throws instead of corrupting memory. The edge takes the face as `face1` if that slot is still `Edge::none`, otherwise as `face2`, and any further faces are ignored. Visiting the last faces first is deliberate: whichever face is seen first lands in `face1`, and reverse order is probably the convention the rest of the geometry code expects. Computing this on demand inside `Edge` would be the alternative, but it would redo the scan on every query.

The accessors stay small. `body(i)` wraps the shared data with `m_lookup` and throws `out_of_range` when there are no bodies or the index is bad. `vertexSize`, `edgeSize` and `faceSize` take either a body index or the sentinel `allBodies`, which sums over every body. `vertex(b, i)` throws if the body has no vertex list.

`getBounds` merges the bounds of all bodies. It walks them in reverse, takes ownership of the first cube and merges the rest into it. If there are no bodies, it falls back to the element's stored box, but only if `m_element` is non-null, and otherwise returns null. That means `m_element` changes from a value to a pointer in the header. `intersectionWith` sets the contour number on the list's spec to the body index before handing off to each body. It picks the second operand when the list is swapped, so intersection points record which body they came from. `getFacesAlong` simply sums the results from each body.

Other pieces have to follow. The header needs the new constructor, `m_bodies`, `m_lookup`, `allBodies`, `bodySize` and `isEmpty`. `Element` needs a cached 3D model, a bounding cube that prefers the model, and the surface-area sum. The simulation layer has to serve `Get3DInfo` and per-body data, and bounds derived from the body vertices, so tests can run.

The tests should load two boxes and check the body count, the vertex and face totals with `allBodies`, and each box's 12 edges. Every edge should have both faces set and should be run once in each direction across the faces. A square with a hole should exercise separator entries inside a face. Bounds and plane intersection should be compared against known coordinates.